Today the interior rows of a solver grid are cut into bands of exactly 16 rows, with whatever is left over going into a last, short band. When the interior row count lies just past a multiple of 16, that last band holds only a row or two, and most vector lanes sit idle for every step of its sweep. I want bands of up to 32 rows, as few of them as that allows, with the rows shared out as evenly as possible. The sweep must still give bit-identical results to a plain row-by-row sweep.

SkewedBands assumes every band holds kLanes rows. The band count is the interior row count divided by kLanes, rounded up. firstRow steps by kLanes, and rowsIn caps at kLanes. The halo copies in passUp and refreshAbove use kLanes - 2 and kLanes as lane positions, and ownerOf divides by kLanes. The load loop walks lanes -2 to kLanes + 1 and marks a node interior by lane < kLanes together with row <= NY - 2. So the only band that can be short is the last one, and it can be very short.

I will raise kLanes to 32 and treat it as a ceiling. load keeps the band count as the interior rows divided by kLanes, rounded up. It then sets a per-grid band height: the interior rows divided by the band count, rounded up. Only the last band can hold fewer rows. For 33 interior rows this gives bands of 17 and 16, not 32 and 1. firstRow, rowsIn and ownerOf switch to this height. The halo copies and the load loop use rowsIn(band), so lane < rows alone marks interior rows. The storage layout stays sized by kLanes: kLaneStride, steps_ and the coefficient buffers. That works because no band exceeds kLanes rows.

The kernels and their callers (the sweep drivers, the benchmark) still need a look, since they must take the row count from rowsIn rather than assume a full band. The tests need sizes rebuilt around 32 rows and the bandCount expectation changed to divide by 32. The sizes should cover one and two interior rows, a short band, exactly one and two full bands, 33 rows, three uneven bands, and grids narrower than the wavefront ramp. On each of these, the sweep must match the plain row-by-row sweep bit for bit, and copyOut must return the grid unchanged.